Repainting the title screen gets slow at the larger window sizes, especially when the area to repaint is made of several rectangles. The cards are drawn under a clip covering the whole repaint area, and that appears to be much more expensive than the plain copies of the still background and the title. Repaints should stay cheap at every window size without changing what ends up on screen.

Today Paint copies the still image over area minus titleArea, one rectangle at a time, without any clip. It then copies the animated Title over the part of area inside titleArea. Those copies are cheap. After that it saves the painter, sets a clip of the whole area region with IntersectClip, and calls PaintCards with area. When the region has more than one rectangle, Qt's raster engine probably blends each card line by line and hands every 64 lines to a worker thread. At large windows, waking those threads costs more than the pixels do. My fix is to walk the rectangles of area and give each its own single-rectangle clip. Inside that clip I copy the still part, copy the title where the rectangle meets titleArea, and call PaintCards with just that rectangle. A simple rectangular clip keeps every draw on the fast path.

I use ReplaceClip rather than IntersectClip so each rectangle's clip does not build on the one before. That is fine only if the painter reaches Paint with no clip the caller relies on, which I still need to check. Title is now called once per intersecting rectangle, so I need to confirm it is cached and cheap to call again. PaintCards has to cope with a QRect being passed as its area. Copying the still image over the title rectangle before drawing the title matches the old result only if Title is opaque; the old code left that part out of the still copy. I should check this. A test should render a region of several rectangles and compare the pixels with the old output.